When the client re-encodes apps and app versions it has decoded, records that were missing from the server response come out as if they were present but empty. An app with no latest version still gets a "latest_app_version" object with empty tag and status. A pipeline-published version still gets an empty "created_by_instance", and a user-published one gets an empty "created_by_context". Output should match what was decoded. Every scalar key is still written, with absent text as "", but absent nested records should be left out. Consumers then stop seeing fake empty users and versions.

Today this file has its own local encoders for App and AppVersion: encodeLatest, encodeInstance, encodeStep and a hand-built encodeAppVersion. Each one writes every key unconditionally. Only the CI context already goes through platform::encode. Because App::latestVersion, AppVersion::createdByInstance and createdByContext are plain structs, a missing key decodes to a default-constructed value. That value is then encoded back as a filled-in object. The root cause is in the records, not in this file. The decoder cannot tell "absent" from "empty".

So I'm making those three fields std::optional in the records header. decodeLatestAppVersion and decodeInstance return std::nullopt when the key is missing or null. I'm also adding platform::encode overloads for App and AppVersion next to the existing context encoder, and they skip the optional records when empty. This file then reduces to thin wrappers that forward to platform::encode. I could keep the local encoders and add has_value checks to them, but that would leave two copies of the key order to drift apart. The platform layer already owns decoding and the context encoder, so encoding belongs there too.

Every field access in other code now has to dereference the optional, and that code still needs checking. The records tests change to use ASSERT_TRUE before `->`. A new test should pin down a few things. An app with a latest version encodes it in key order. An app without one omits the key but keeps the other fields as "" or 0. A version from a user carries a partially filled instance, with missing names as "". A pipeline version carries the context and no instance. A null "progress" still encodes as an empty array.